Right now, only test builds can stop a backup transfer between its individual changes, or stop the placing of a pair an earlier run left behind. Release builds always run to the end. Callers need to be able to interrupt at any step in every build, and when they do not ask for that, behaviour should stay exactly as it is now.

Today the backup folder has two `InstallStaged` overloads. The one that takes a `proceed` callback exists only under `KX_TEST_BUILD`. The one without it always calls `Place` with an empty callback. The device steps pick between them with an `#ifdef` and use a test-only `proceed_` that is set by `setProceed`. So in a release build nothing can be asked before each change of the folder. I am moving the `#endif` up so that only `Install` stays test-only, and `InstallStaged` with `proceed` is always compiled. The header gives `proceed` an empty default, so callers that pass three arguments still compile and behave as before. That lets me delete the duplicate overload rather than keep two bodies that call `Place` the same way.

On the steps side, a `TransferGate` passed to the constructor replaces `proceed_`, with an always-allowing gate used when none is given. `PlaceAndRecord` wraps the gate in a lambda that latches `stopped`, so after one refusal every later question also gets false. I still need to check that every caller of `InstallStaged` and `setProceed` is updated. Tests should pin down three things: a gate refusal at "place backup" and at "installed" leaves the folder as a kill would, the returned name comes back empty with errno set, and `stopped` is true.